The command-line report tool can print record files and draw store trends, but it cannot measure an alarm log. Today the alarm analysis (alarm counts, IDs and figures against the usual alarm-management targets) exists only in the viewer's window. That means it cannot be run from scripts or scheduled jobs. Add a headless alarm analysis to the report tool. It should take an alarm store, optionally one group and a time range, and write the printed analysis as PDF, CSV key figures plus an ID table, or both. It should use the same thresholds the user set in the viewer, so both give the same answers.

Right now RunReport parses the options and then chooses one of two modes. One is a record-file report, started by --in, with --pdf and --curves. The other is a trend, started by --store and --group, which writes --curves. The --alarms option is parsed already, but only for the record report's alarm layer. Nothing in the tool produces an alarm analysis. The analysis itself is available as alarms::Analyse, and there are printing and CSV helpers for it: PrintAlarmAnalysis, KeyFiguresCsv and AlarmIdsCsv. These are probably shared with the viewer's window, so the job is to connect them to a third command-line mode, not to write any new analysis.

I'll add a flag, --alarm-analysis, plus --csv and --encoding utf-8. Handling of this mode comes straight after parsing and goes before the trend check, so that --group keeps its trend meaning elsewhere. The mode needs --alarms. It refuses --in, --plain, --ini, --curves, --store and --staging. It needs at least one of --pdf and --csv, and checks that each has the right suffix. The CSV writes two files: OUT.csv holds the key figures and OUT-ids.csv, beside it, holds the ID table. That means the PDF must not be the same file as either CSV, checked with storefs::SameFile. I could have added a second path option for the ID table instead, but a derived name keeps the command line short. --encoding is accepted only together with --csv, and only the value utf-8, ignoring case. The default stays GB18030, which probably matches what the viewer writes. --csv and --encoding outside this mode are usage errors, so a user gets told instead of having the options ignored silently.

Inside RunAlarmAnalysis I first run CheckAlarmStore and reuse AlarmStoreRefusal, so store problems produce the messages users already know. The group can be given as its stored bytes in the local encoding or as the name the viewer shows (DecodeShown). If the named group does not exist, the run fails. With no --group I pass an empty name, which means every group. The default span comes from OpenTrendGroup over the chosen groups, taking the smallest from and the largest to, and skipping groups that don't open. If neither gives a span and --from or --to is missing, the run fails and asks for both. A typed --to gets one second added so that its last second falls inside the span. I also keep to strictly greater than from, so a span is never empty. The hourly layout is used when the span is longer than two days, as the print code expects.

Thresholds come from LoadAlarmThresholds on UserProfile(). For that to read the viewer's settings, the tool's main has to set the organisation and application names from the profile constants; that sits in the entry file, not here. The mappings come from StoredAlarmMappings for the same reason. The PDF is set up with SetUpPdf, the same as the other modes. Both CSVs go through WriteWholeFile, so a failed run does not leave a half-written file behind.

The usage text needs the new synopsis, the option descriptions and the updated requirement line. A one-line summary on standard output (records, alarms, IDs) matches how the other modes report what they did.

Tests should cover these cases. The PDF-only, CSV-only and combined runs should each succeed. Check the name of the -ids.csv file and the UTF-8 BOM when --encoding is given. There should be usage errors, with exit status 2, for a missing --alarms, conflicting options, no output given, wrong suffixes, an unknown encoding, --csv without the mode, and a PDF that collides with either CSV. An unknown group should fail with status 1. The inclusive --to second should be checked, and so should a store with no records when no span is given.